The KVZSPOLL poll engine ignores its command line. Running it with --help, --version or any other argument just starts polling, so an operator who only wants to know what it is or which release is installed ends up attaching to the driver. It should answer --help (and -h) and --version the same way the other KVZ programs do, then exit. Any other argument should be reported as bad usage with a nonzero status.

Today main takes no arguments. It goes straight to installing the SIGTERM/SIGINT handler and starting the live polling, so every argument is silently dropped. I want a small check at the very top of main that runs before anything touches signals or the control block. With no arguments, behaviour stays exactly as it is. With exactly "--version", it prints one line and returns 0. With exactly "--help" or "-h", it prints the usage text to stdout and returns 0. Anything else, including extra arguments after a valid flag, prints the usage to stderr and returns 2. The engine has no real options, so pulling in the CLI11 parser that kvzcfg uses seems heavier than a couple of strcmp calls. A helper that returns -1 for "carry on" keeps main readable.

The version line should match the other programs' --version output, so I'm adding a shared ProgramVersionLine to the driver identity module and switching kvzcfg's version flag to use it as well. The usage text should name the registry values and environment variables the engine reads. I should double-check those names against the code that reads them. Tests should pin down each exit status (0, 0, 2), which stream each message goes to, the exact version line, and that a run with no arguments still reaches polling. They should also check that "--version extra" is rejected rather than accepted.